The wire antenna calculators hard-code the free-space wavelength figure 300 in several formulas, and other calculators repeat the same figure. It should be defined once and shared, so every calculator stays consistent. Every computed length must stay bit-for-bit identical.

Today `dipoleElementMetres`, `verticalElementMetres` and the J-pole helper `jPoleDimension` each write a literal 300 for the wavelength in metres divided by MHz. The line calculator also writes its own 300 in `lineWavelengths`. I am pulling these into one shared constants header as `kWavelengthMetresMhz`, kept at exactly 300. The reason is that each calculator spelling the figure itself is how they drift apart. I am not folding or simplifying the expressions while doing this. The comment on `jPoleDimension` warns that multiplying out 0.907 * fraction * 300 first would change the last bit. So the evaluation order stays as it is: ((factor * fraction) * constant) / mhz, and 300 / mhz / 4 * 0.95 keeps its left-to-right division. `fatDipoleLengths` uses its own precomputed coefficients and can stay untouched.

The only new dependency here is the include of the constants header. A test should pin down exact double equality for the dipole, vertical and J-pole lengths at a few frequencies against the current outputs, not a tolerance. That way a reordering or retyped constant would be caught.